Database tests that need a private in-memory database each repeat the same setup: open ":memory:", check that it opened, store the connection, and run a schema script. The row-read test fixture does this by hand. I want that setup shared in one place, so that new database tests, such as those for a new read helper, stay short and all open their databases the same way.

The shared test support header already offers `exec` and `one` helpers that take a `db::Connection&`, and `exec` asserts that `execute_script` succeeded, reporting the SQL and `last_error_message()` on failure. Fixtures such as `RowReads` still open the database in `SetUp` themselves and keep their own `std::unique_ptr<Connection> db_`. I will add a base fixture deriving from `::testing::Test` with a protected `open_with(script)` that opens ":memory:", asserts success, moves the connection into a protected `db_`, and runs the script through `exec`. That needs `<memory>` for the unique_ptr.

I prefer a helper that tests call over having the base fixture override `SetUp`. Each test supplies its own tables and rows, and a plain method with ASSERT_* returns void, which gtest requires. `RowReads` can then derive from it, drop its own `db_` member, and call `open_with` with its table script. I should check that the new `read_found` tests run against that data.